Parts of the source no longer match the project's formatting style. Some one-line bodies run too long, and trailing comments use uneven spacing. This file is the sheet-layout dialog test. It needs its whitespace and line breaks brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two spots in the sheet-layout test do not match the formatter's output. The helper layoutOf puts its whole body on one line: it casts the DialogUser's dialog to DlgSheetLayout. The inline comment after typeText(DlgSheetLayout::kColumns, "") has three spaces before the slashes where one is expected. The same drift probably affects the other test, the dialog template source, the grid demos and the menu code. Those are being reformatted alongside, so this file should follow the same conventions: function bodies split onto their own lines and a single space before trailing comments.

This is purely a formatting pass. I will not touch the test logic, the expected column counts or the comment wording. Reflowing by hand instead of running the formatter risks choices that differ from the configured style, so I'll use the tool's output. No new test is needed. The existing TypedNamesSurviveCountChangesAndOkAppliesEverything should pass exactly as it does today.